A frame the show draws can leave GL state and the render globals behind: the matrices, the camera, the billboard axes, the material textures a scene swaps, enables and blend settings. The next frame then starts from whatever the previous one left. So how a frame looks depends on which frame came before it. The start-up rehearsal restores state only once, around the whole run. The test comparing frames has to line up the preceding frame on both sides. I want every frame to start from, and hand back, the state it found, so frames are independent of their order.

Today draw_frame clears, pushes the identity modelview, sets show_ms, updates the shake factor, runs the scene and fade schedules, draws glitch lines and maybe the edge overlay, then pops the matrix and finishes. It restores nothing else. Only rehearse_every_state guards state. It pushes GL_ALL_ATTRIB_BITS, the client attributes and a GL_TEXTURE_BIT copy. It takes a FrameSnapshot that includes show_ms and shake_factor, draws every rehearsal time, and restores all of it at the end. Between rehearsal frames, and all through the real show, each frame inherits what the last one did. That is why the start-up test must compare frames that follow the same preceding frame.

The fix is to move the guarding into draw_frame itself. Each frame keeps the state it found on entry and puts it back on exit. There is a wrinkle. Between frames a saved GL_TEXTURE_BIT entry already sits on the attribute stack, and the crossfades and two-unit mesh draws pop and push it during a frame, so it has to stay on top. On entry I therefore pop that texture entry, push GL_ALL_ATTRIB_BITS, push GL_TEXTURE_BIT again, and snapshot the matrices and globals. On exit I restore the snapshot, pop twice, and push GL_TEXTURE_BIT so the single texture entry is back as it was. Simply pushing ALL on top of the existing entry would put the wrong entry on top for the crossfades. Keeping the rehearsal-level guard alone would leave the show's own frames order-dependent.

The snapshot no longer needs show_ms and shake_factor. draw_frame sets both from its argument every time, so restoring them per frame would only undo its own work. The one place where they matter is the rehearsal, which must leave the clock and shake as it found them. rehearse_every_state now saves and restores just those two values around its loop. The rehearsal's own attribute and client-attribute pushes and its snapshot go away, because every draw_frame now does the attribute and snapshot work.

The snapshot becomes a single file-scope object filled in place, with its material_textures vector cleared first. That way the vector keeps its capacity from frame to frame and the per-frame path does not allocate. draw_frame has to move below the anonymous namespace helpers it now calls.

There are edge cases to check. The first call to draw_frame must find the texture entry already pushed, or the initial pop underflows the stack. I still need to look at where that entry is pushed at start-up. The stack now holds one more entry during a frame, and the scenes' own pushes must still fit within the attribute stack depth. The client attribute stack is no longer saved around the rehearsal, so I should confirm that frames leave client state alone. Only two texture units' matrices are captured, matching rehearsed_texture_units, so a scene using more units would slip through. glFinish still comes after the state is put back, and the return value is unchanged.

The start-up test should still check that the rehearsal leaves the probed state as found, clears the back buffer, and produces the same frames afterwards. Its comment should stop claiming that a frame starts from what the one before left. A stronger test would draw a given time after two different earlier frames and expect identical pixels. The golden-image helper that picks scene middles is being shared through scene_middle_times, which is a related cleanup in the tests.